The Capturer and the frames iterator each carry their own copy of the same tp_dealloc logic. It checks the owning thread, runs a finaliser with any pending exception kept aside, reports failures as unraisable, deletes the state, and frees the instance. The two copies can drift apart. I want one shared deallocation routine for thread-bound objects, with behaviour unchanged.

Today capturer_dealloc checks whether the CapturerState's binding is on the owner thread. If it is not, it reports the drop through report_dropped_on_other_thread and leaks the state. Otherwise it stops the background thread via discard_background inside an ErrorGuard and guarded, writes an unraisable error on failure, and deletes the state. Then it frees through the type's Py_tp_free slot and drops the type reference. iter_dealloc does the same with close_iterator. The header's existing destroy_instance assumes the state sits inline and is destroyed with ~T. These records are owned by pointer, so it doesn't fit. I'll replace it with a free_instance helper plus a dealloc_bound template that takes the state pointer, class path and finaliser function.

Edge cases to keep: a null state must still just free the instance, and on a foreign thread the finaliser must not run. I should check that nothing else still uses destroy_instance. Tests should cover a Capturer dropped on another thread being reported and not stopped, and dealloc during a propagating exception leaving that exception intact.